When the cache folder cannot hold the network image, gpsroute warns and reads the network from its files at each run. Many routes in one run, a table or a trip then go without a hierarchy and run slowly. Those runs should still get the speed-up for that run alone, while single routes and all answers stay exactly as they are.

Today `load` keeps its `notKept` string local. It prints the warning and drops it, so `run` cannot tell that no image was kept, and the network goes to the queries with no hierarchy. I will have `load` take a `QString *notKept` from `run`. Then `run` can build a hierarchy with `buildHierarchy` when all of these hold: `notKept` is non-empty, `net.hierarchy()` is null, the node count lies within the `hierarchyFrom`..`hierarchyTo` bounds of a default `Network::Cache`, and the command is `table`, `trip`, or `route` with `isBatch(names)`. A single route is left out, because one plain search answers it sooner than the build would. A debug line under `lcModel` records whether the build succeeded.

The existing test's `answers` lambda always points `XDG_CACHE_HOME` at `.cache`. I will give it an optional `cacheHome` that overrides this. The new check runs the batch route, the table and the trip with the cache home at `dir.filePath(".blocked")`, probably a path where no image can be kept. It pins down that these answers equal `plain`, the no-image answers.